When a leading ID3 tag of version 2.4 is unsynchronised, a very long lyrics or text frame is not shortened when the tag is copied. This happens whether the whole tag or only the frame is flagged as unsynchronised. The frame is treated as if its bytes could not be followed, so it is kept whole or dropped, and a frame of megabytes is lost instead of keeping its first lines. In 2.4 each frame's body is unsynchronised on its own, so the text can be read once restored. Such frames should be cut at a text boundary just like plain frames, and the kept part should still be valid unsynchronised data.

Today `isEncoded` counts the frame's unsynchronisation bit (0x02 within the 0x4F mask) and a tag-wide unsynchronisation flag of version 2.4 as "encoded". Any such frame therefore skips the cut path in `copyLeadingId3Tag`. That makes sense for 2.2 and 2.3, where the whole tag body is unsynchronised and restored before frames are read. In 2.4, though, unsynchronisation is per frame body, so a frame can be restored on its own, cut as text, and unsynchronised again. Compression, encryption, grouping and the length indicator still block a cut, so the mask narrows to 0x4D.

For such a frame I read up to twice the wanted size from disk, because each byte takes at most two on disk. I restore that and cut it with `textCut`, then re-unsynchronise it. The result can grow, so if it no longer fits in `room` the frame is skipped. There is one edge case. If the whole on-disk body was read and restores to less than the wanted size, the frame is already short enough once restored. It is then kept whole without a cut and without being recorded in `cutFrameBytes`. The size recorded for a cut frame is the size after re-encoding, since that is what lands in the copy.

The test helper `id3TagOfVersion` must build 2.4 unsynchronised tags the way the format says: per frame body, with the frame size counting the encoded bytes. Versions 2 and 3 keep encoding the whole body. The new cases cover version 4 with the tag flag, two cases where the cut follows the restored text. They pin down that the copy's first lines match what a reader sees after restoring.